Self-play records are currently bundled with the self-play generator in the Python extension. They need to become a class of their own in the module, one that other code can build and return and not only the generator. This lets records be produced and used separately from self-play.

Right now this internal header declares add_game_batch and add_self_play. The comment on add_self_play says it registers both the generator and its records, so the Python records type lives in py_self_play.cpp and only that file can construct one. I want a separate add_records that py_records.cpp provides, called from exec_module before add_self_play. I also want new_records(Records&&), declared here, so any binding can wrap a native Records by moving it in instead of copying. That is why the header now includes records.h.

Other bindings will need two small things. One is u64_or, which reads an optional keyword argument and falls back to a default when the pointer is null. The other is function, which builds a module-level callable from a PyMethodDef with the module's name set. Both are inline helpers so the files share them without copying code. It still needs checking that the method definitions passed to function outlive the function objects, which probably means they are static. Tests should check that the records class is reachable on the module, that the generator still returns records of that class, and that an omitted optional argument takes its default.